On Python 3.13 and newer, the per-type caches for attribute reads, stores and method calls never take hold. Every call goes down the slow generic path, because the type's version tag always reads as missing. The guards should work on every supported version, including 3.13+. Code that handles strings also needs legacy (not yet ready) strings from older Pythons made usable first.

Today `type_version` returns `tp_version_tag` only when `Py_TPFLAGS_VALID_VERSION_TAG` is set, whenever that macro is defined. On 3.13 the interpreter no longer sets that flag, so the function returns 0 for every type there. That means no guard is ever learned. I could key the check on whether the flag is defined, but that is exactly what fails. So I key it on the version instead: from 0x030D0000 I return `tp_version_tag` directly, since 0 is then the only invalid tag, and before that I keep the flag test. It cannot throw, so I mark it noexcept, which suits callers such as `Seen::matches`. A test should check, on 3.13, that a plain class gets a nonzero tag after a lookup, that the tag changes when the class or a base is modified, and that the cached path is then taken.

Before 3.12, strings built through the wide-character C API can sit in a non-ready state. Code that reads their data must first make them ready with `_PyUnicode_Ready`. I add a small helper that returns whether the string is usable, and always true from 3.12 on. Call sites still need a look to use it. Separately, the 3.8 block maps `PyVectorcall_Call` onto itself, which does nothing, so I drop it.